Files made by joining recordings end to end are refused by a check that samples the file at a few places before reading. If the sampling happens to pass over the join, the video times start again partway through the export without being caught. That produces broken output. Exporting such a file should fail with the same "joined recordings" message the up-front check gives, as soon as the reset is reached while reading.

Today SpanReader::next only looks at video packets to drop those before the keyframe after a seek. Nothing watches their decode times, so a reset the sampling in TimestampReset::find missed goes straight through to the decoders. I'll keep a TimestampReset::Follower in SpanReader, built lazily from the video stream when the first video packet passes the keyframe gate. That way it follows only from where reading starts and never sees the dropped pre-keyframe packets, which would look like a step. Each video packet's position and StreamClock::decodeOrder time go to follow(), and a returned reset throws its error(), which has kind joinedRecordings. The follower only reports a step back or jump ahead once the next packet goes on from it, so a single damaged time isn't a reset. It needs the same wrap-aware step as find, so I'm pulling the nearer-way-round modulo logic out into a shared stepBetween.

The export's catch around reading reports every MediaError as "Reader error: ". It needs a failReading that checks for joinedRecordings and gives the kJoinedRecordings text, and the up-front check's catch can use it too. Tests should cover these cases: a mid-file reset causes a joinedRecordings failure; one stray time doesn't; and a 33-bit wrap doesn't.